The bitmap rendering code and the printing code each keep their own private copy of the same helper that turns a chart RectF into a Qt rectangle. The two copies can drift apart, and each new drawing file would need a third. One shared conversion should exist next to the other chart-to-Qt conversions, and both files should use it.

In this file an anonymous-namespace ToQt builds a QRectF from a RectF's x, y, width and height. RenderContainer uses it twice: once to clip to the frame and once to fill the label table area with the back colour. The printing file has an identical ToQt for its frame fill and clip. The shared conversion header already provides ToQColor and pen helpers for the chart's colours. So the natural home is a ToQRectF declared beside ToQColor, which means that header has to include QRectF and the RectF definition from Util.h.

I will delete the local helper in both files and call the shared one. I am not adding a RectF member that returns a Qt type, because that would tie the plain geometry struct to Qt. Behaviour should stay identical, since the body does not change. The existing bitmap and print tests should still pass. A small test that ToQRectF keeps negative or zero sizes unchanged would pin it down.